When rows are loaded into the invoice table with its triggers disabled, the summaries go stale. The export tool and the overview still give correct figures by reading the rows, but nobody is told why. A site that has summaries should learn, once, that they were passed over, the reason, and that `--build-summaries` mends them.

Today `inspect` ends by calling `SummarySchema::probe` and keeps only whether the summaries are Usable, the reason, and whether this connection may build them. A table whose summaries exist but are Incomplete (still being built, or written past their triggers) looks the same as one that never had them. So the export tool cannot tell a site worth warning from one with nothing to mend. Also, the probe runs only at inspect time, while a load past the triggers can happen after the overview's table was inspected.

I'll move the probe out of `inspect` into its own `probeSummaries` and record a new `summariesIncomplete` flag from the Incomplete state. `inspect` still calls it and still returns true. `OverviewRead::query` will call it again before counting, so the flags reflect the current state and not the state at inspect time. The export tool prints one stderr line when the table exists, the summaries are incomplete and not usable. The test should load rows with triggers disabled and check three things: the count is still 250, the warning appears exactly once, and after `--build-summaries` the same count comes back with empty stderr.